The PIC32 code-protection facts that feed the emulator's device table are read by a hand-rolled string search. It works only when keys appear in one exact order and shape, for example CP's "name" immediately followed by its "mask". A file that is reordered, cut off or otherwise malformed is silently misread, and parts quietly lose their CP protection. A well-formed file should be read by its structure, so key order and layout don't matter. A missing file should still leave the parts unprotected. A malformed file should fail loudly with an error that names the file.

Today `ReadPic32Protection` opens the file, slurps it, and strips whitespace outside quoted strings so that fixed key spellings can be found with `find`. It then splits the text into blocks at each `"variant":"` occurrence. Inside each block it pulls the strings of `sector_word_order_low_to_high_address` from the brackets after that key. It locates CP by the literal sequence `"name":"CP","mask":"`. To find the word that owns CP, it takes the last `{"name":"` before CP whose name appears in the order list.

All of that depends on layout. If `mask` comes before `name` in a field object, CP is never found. If a word object puts `name` after `fields`, the scan back from CP can settle on the wrong word. A quote inside an escaped string would flip the quoting state. A truncated file yields whatever partial blocks happen to match, and no error is raised. A missing file is only tolerated by accident: the stream is empty and nothing matches.

The emulator's generator should share devdb's JSON reader instead of keeping its own parser. That reader lives in `../devdb/json_reader.h`, so the header stops being purely header-only. The top comment needs to say so, because its point is that tests can check the committed table without running a program. I'll parse with `devdb::ParseJson`, catch `std::runtime_error`, and rethrow it with the path prefixed so the caller sees which file was bad. I also open the stream in binary and return an empty map right away if it can't be opened. That keeps "no file, no protection" as a deliberate path rather than a side effect.

With a real tree the walk is simple. For each entry in `facts["variants"].items`, I collect the word order from the order array's `text` values. Then I go through `words`, and through each word's `fields`, taking the first field whose `Str("name")` is `CP` and remembering the enclosing word's name. The new code takes the first CP, while the old scan effectively took the first textual match. If no CP exists, or `ParseNumber` rejects the mask, the variant is skipped. Otherwise I keep the old rule: the word must be in the order list and the mask non-zero. The entry is keyed by `variant.Str("variant")`, with offset equal to the word's index times 4. This relies on `operator[]` and `items` giving something empty for absent keys. The old code had the same tolerance, but I should confirm it in the reader.

Edge cases to watch: a well-formed file with no `variants` gives an empty map. A variant whose CP word is missing from the order list is dropped, as before. Non-string values are a matter for `Str`'s behaviour. Truncated or otherwise invalid JSON now throws instead of returning partial data, and that error propagates out of `ReadPic32Devices`. Callers that previously relied on silent failure will now stop. That is intended, but it's worth a glance at the generator's entry points. The build also has to see the devdb sources for the JSON reader, which probably needs a link or include change in the emulator's test and generator targets.

The test should pin both behaviours from the task. With a devices TSV but no `pic32-config-fields.json`, `ReadPic32Devices` still returns the row with `cpMask` of 0. With a cut-off JSON file present, the call throws `std::runtime_error` and the message contains the file's path. The existing test that reads rows together with their variant's protection should keep passing against well-formed input.